In the customer search dialog, names and details that are too long for a result row get shortened with an ellipsis, but this goes wrong when the text runs opposite to the window, such as an Arabic name in an English window or the reverse. The trimmed text should read correctly in its own direction, with the ellipsis at its own end, as in the app's other lists.

The result row delegate in the customer search dialog draws two lines: the title from Qt::DisplayRole and the detail line from Qt::UserRole. Each is trimmed with QFontMetrics::elidedText to textWidth using Qt::ElideRight and drawn with AlignLeft. Plain elidedText does not take the string's own direction into account. The ellipsis is a neutral character, so it probably takes the direction of the surrounding paragraph. For a right-to-left name in a left-to-right window, or the reverse, the dots can land at the wrong end or appear inside the text. The sidebar, header, pickers, dropdowns, registry cells and classification list are moving to one shared helper, OwnDirection::elided from widgets/own_direction_delegate.h. I will use that same helper here instead of patching the direction locally, so every list elides text the same way.

The call keeps the same font metrics, elide mode and width. I only need the include and the two call changes. The rect, alignment and button painting stay as they are. Several edge cases need a check: an empty subtitle, a textWidth that is zero or very small, text that already fits, and mixed strings such as an Arabic name next to a Latin phone number. A test should confirm four things. Fitting text comes back unchanged. An over-long right-to-left string in a left-to-right context ends with the ellipsis at its logical end. Its width stays within the limit. Left-to-right text keeps the current behaviour.